A full-database import currently accepts any text length and any number of rows the document holds. A song title, a member's nickname or lyrics can come in longer than the editing dialogs allow, and a playlist can hold more entries than the program otherwise permits. The data is then in a state the user could never have made and the dialogs cannot edit cleanly. An import should accept only what the dialogs accept. A row over a limit should be left out and listed with its reason, as other bad rows already are, while the remaining rows still go in.

Today `rules()` builds one `TableRule` per exchanged table, holding only the name, the insert statement and the columns. The row writer then binds each value through `bind` and runs the insert. Nothing compares a value's length, or the number of rows sharing a key, with what the editing dialogs take. The data layer has no idea of those limits, so a document can carry a 36-character title or an oversized lyrics field straight into the database. The fix starts by giving the table descriptions the limits. A column gets `maxChars`, counted in UTF-16 code units, and `maxBytes`, counted in UTF-8 bytes, where 0 means no limit. A table gets `rowsPer`, the column whose value groups rows, and `maxRows`. The table definitions still need a look so that each one carries the numbers its dialog uses, probably taken from `FieldLimits`.

The checks belong in the row writer, beside `bind`, so that a row over a limit takes the existing Skipped path with an error text. That way it is listed like any other rejected row and does not abort the import. The incoming text is a UTF-8 `string_view`, so the byte limit is a plain size comparison. For the character limit I avoid building a QString for every value. Each UTF-16 code unit needs at least one UTF-8 byte, so a text no longer in bytes than `maxChars` cannot exceed it, and only longer texts need counting. The count skips continuation bytes and counts a lead byte of 0xF0 or above as two units, because those characters become surrogate pairs. The messages read "%1 is larger than %2 bytes" and "%1 is longer than %2 characters".

For the row cap, the writer keeps a `QHash<int,int>` counting rows per value of the `rowsPer` column, which for a playlist's entries is probably `prog_id`. I check it after every column has passed its limit and bound, so a row rejected on a column's value does not use up a slot. A value that does not parse as an integer is not counted, and I let it pass this check. Counting in memory is simpler than querying the table before each insert. `rules()` resolves `rowsPer` to a column index by name with `qstrcmp`. If no column matches, the index stays -1 and no counting happens.

The existing round-trip tests store a long value in a member's names, and that value would now be left out. They need to trim it to `FieldLimits::MemberNickname` and compare against the trimmed name.

A new data-driven test should pin the boundaries. A title of exactly 35 two-byte characters must go in, showing that the limit counts characters and not bytes, while 36 ASCII characters are refused with "songs, row 1: title is longer than 35 characters". Lyrics of 65536 ASCII bytes must pass, while 65535 bytes plus one two-byte character must fail as larger than 65536 bytes. An 11-character nickname must fail against the limit of 10. Entries spread over two playlists, `FieldLimits::PlaylistEntries + 4` in total, must leave out only the excess rows of the playlist over the cap, while the smaller playlist goes in untouched.